Several AI tests (the note assistant, the LLM client and the AI commands) each declare their own identical per-family case struct, and each repeats the same three-line check that the fake service received exactly one request with the family's target, headers and body. The duplication should go, so that the tests share one table shape and one assertion and stay consistent.

Today `SendsTheFamilysOwnMessagesAroundThePrompt` declares a local `Case` struct with platform, base_path, target, body and answer. After calling `call_ai_assistant` it asserts that `fake.requests().size()` is 1 and then calls `expect_request` with `fake.port()`, `c.target`, `family_headers(c.platform)` and `c.body`. The LLM client test and the explain_text test declare the same struct and repeat the same check. I am moving both into the shared AI test helpers: a `FamilyCase` struct and an `expect_only_request(fake, c)` function. I prefer that to keeping per-file structs with only a shared assertion, because the assertion needs the row's fields, so the row type has to be shared too.

One thing to watch is that `ASSERT_EQ` inside a helper returns only from the helper. The caller's loop still goes on to the next family after a count mismatch. Since the helper call is the last statement in each loop body, nothing is skipped that used to run. Each test's behaviour should stay the same, including what each family row asserts, except that after a count mismatch the later family rows now run too.